When a command prints the shell export lines for a switch, the session token is read from the default configuration directory. It should come from the directory the command is actually running with. Otherwise a command running with another directory gets a token from the wrong place, and tests have to set an environment variable to steer it.

Today `print_use_exports` builds its inputs from the segment list in VORN_VANTOR_SEGMENTS and from the AWS port in the configuration, using 9911 when no port is set. When the provider is "aws", it calls `load_or_create_session_token()` with no argument, so the token comes from wherever the global config-dir lookup points. The test for this sets VORN_VANTOR_CONFIG_DIR for that reason. Other call paths are moving to an explicit directory. `daemon_control` now takes `config_dir` and fills `control.dir` itself, and the no-argument `build_registry` overload and the no-argument pid, socket and version helpers are going away. This function should follow the same pattern and not keep a hidden lookup.

I am putting `config_dir` first in both overloads, the same as `daemon_control`, and passing it on to `load_or_create_session_token`. Every caller needs updating, and the CLI callers should probably pass `context.config_dir`. The test should drop the environment override. It should create the token in `test_env.config_dir()` and check that the printed export carries that same token. It should also keep checking that port 9000 is used when configured and 9911 when it is not.